When a player seeks and then abandons that position, the transfer started for the reader keeps running outside the parallel download limit. A reader-started transfer is never counted as background, so it keeps its slot even after nobody waits for its bytes. Other streams can be kept waiting behind it, and the loop also keeps polling at its fast rate for it. A transfer that a reader started should only bypass the limit while that reader is still waiting. Once the reader is gone, it should count like any other transfer.

In startTransfers, every running transfer whose plan is not forReader counts toward `background`, and forReader transfers are skipped entirely. The forReader flag is fixed when the plan is made, so it stays true after the reader moves away or disconnects. pollTimeoutMs does the same check and keeps the 20 ms wake-up for any forReader transfer. The stream now tracks readers by number and can tell whether some reader still waits or reads on from where it waited (hasDemand). So the right test is "started for a reader and the stream still has demand". I'll put that in one static helper, servesReader, and use it in both places.

With that helper, a readerless forReader transfer counts as background. That alone does not bring the count back under maxParallelDownloads, because the transfer keeps running. So while `background` exceeds the limit, I abort readerless transfers and set their retryAt to now. Their streams then queue with the ordinary candidates on a later pass, rather than being penalised with a backoff. I only abort reader-started ones. Plain background transfers already obeyed the limit when they started, so I don't preempt them. If the limit isn't exceeded, a readerless transfer simply runs on as background.

A test should seek to a position, drop the reader, and fill the limit with other streams. It should check that the abandoned transfer is aborted and its stream retried later. It should also check that a transfer whose reader still waits is never aborted. Another case: with the limit not exceeded, the abandoned transfer continues, and the poll timeout goes back to the idle value.